Disks whose free space falls and recovers on a daily or weekly cycle, for example when backups are written and then deleted or logs are rotated, get a misleading days-to-full forecast. The forecast should predict when the lowest point of such a cycle reaches zero. The status row should also show that this is what the figure means, so readers do not take it for a steady fill.

At present FormatForecast takes only the seconds. It prints "-" for FORECAST_NONE, "1時間以内" below an hour, "約N時間" below a day, "約N日" below FORECAST_YEAR_SECONDS, and "1年以上" from there on. MakeStatusRowTexts passes the forecast straight through to it. The forecast side is changing so that ForecastSecondsToFull can report through an optional pointer that its figure is the time until the cycles' lowest point reaches zero. The display needs to carry that fact too.

I am adding a trailing ofBursts flag, defaulting to false, to both FormatForecast and MakeStatusRowTexts, so existing callers keep their output. When the flag is set and the time is under a year, I format the plain text and append " (ピーク時)". "-" and "1年以上" stay unmarked, since a note there would say nothing useful. "約364日 (ピーク時)" still fits the 32-byte forecast cell. Tests should pin down "約2時間 (ピーク時)" and "約3日 (ピーク時)", and check that the flag leaves "-" and "1年以上" unchanged. The manual's forecast paragraph also needs the new text, and its test should check for it.